The updater takes whatever the update site serves. It reads the descriptor, downloads the listed files into the update folder and copies them into the program folder. Nothing shows that those files are the ones the publisher released. I want an optional public key in update.ini, under the key PUBKEY. When it is set, the updater accepts an update only if a manifest signed with that key covers the descriptor and every file, byte for byte. Anything that does not match is refused and cleared away. Files the program folder already holds unchanged should not be downloaded again. Without the key, updating works as it does today.

Today `GetUpdateInfo` fetches the descriptor and splits it into entries. `DownloadUpdate` checks each name with `IsSafeRelativeName`, then downloads every file into `UpdateDir()` and unpacks the ".gz" ones. `DoUpdate` later takes `GetFileList(UpdateDir())` and works from whatever is in that folder. No step ties the descriptor or the files to the publisher. Whatever arrives over HTTP, or sits in the update folder when the copy runs, gets applied.

I don't want to change the descriptor format, because existing sites and clients depend on it. So the signature goes in a separate document, published at the descriptor URL plus ".manifest". It carries a hash of the descriptor and a name, size and hash for each file. To compare the descriptor fairly, I keep its bytes exactly as served in `fDescriptorBytes`, not the decoded text. Parsing and signature checking belong in a separate trust module (`ReadSignedManifest`, `TUSha256`), and that module still needs to be written or checked. The engine gets a `SetPublicKey` setter, and main reads PUBKEY through `DecodeUpdatePublicKey`. A bad value gets a warning that points to the updsign program, and main exits with 2. An empty key keeps the old download loop unchanged, so the signed path only starts once the key is set.

The signed path in `DownloadSigned` starts by clearing the update folder and any stored manifest, so earlier leftovers cannot mix in. It fetches and reads the manifest, then compares the descriptor hash. Next it checks both directions: every descriptor entry must appear in the manifest, and every manifest file must appear in the descriptor. Entries compare under their landing name, meaning a ".gz" entry drops its last three characters, since it is checked after unpacking. For each file, if the installed copy under `fDir` already matches the signed size and hash, I count it in `fSkipped` and skip it. Otherwise I download it, unpack it, and hash the result. Every refusal goes through `Refuse`. It prefixes the message with the refusal text, empties the update folder and deletes the stored manifest, so nothing rejected is left behind for a later copy.

The copy may run separately from the download. So I store the manifest text with `QSaveFile` in a dot-folder inside the update folder, ".apply/". Per the header note, it is neither copied nor emptied with the update's files. `DoUpdate` reloads it and verifies the signature again. It then requires every file in the folder to be named in the manifest and to hash as signed. `ClearUpdate` must delete the stored manifest as well, because emptying the folder no longer reaches it.

There are several edge cases. Empty descriptor entries are skipped in both passes. If the update is terminated during the manifest fetch, the method returns false without `Refuse`, so a user cancel is not reported as a rejection. If every file was skipped, the update folder is empty, and in signed mode `DoUpdate` returns true instead of the old false for an empty list. If no stored manifest loads, `DoUpdate` fails with the refusal text. The unsigned path keeps returning false on an empty folder.

Tests should cover these cases:
- A manifest with a bad signature, or one that is malformed, is refused.
- A changed descriptor byte is caught by the descriptor hash.
- A descriptor entry missing from the manifest is refused, and so is a manifest entry missing from the descriptor.
- A gzipped entry whose unpacked content differs from the signed hash is refused.
- Installed matching files are skipped and counted in `SkippedFiles`.
- `DoUpdate` rejects an extra or altered file in the update folder, and it rejects a missing stored manifest.
- After a refusal, both the update folder and the manifest are empty.
- `LandingName` strips ".gz".
- With no key set, the old behaviour is unchanged.